The SMS sender keeps its own copy of the SMS settings, including the name of the operator that its log rows carry. The copy is only refreshed when the account settings load, when the SMS settings dialog saves (which today reloads every setting of the program), and after a successful change of operator from the main window. Any other change to who is logged in can leave sent-message log rows naming the wrong person. I want the sender to always work with the current settings and the current operator. Saving the SMS settings should update the sender without rereading the database and config.ini.

Today `reloadSettings(resume)` calls `LoadSmsSettings` with `CurrentOperatorName`, which rebuilds the snapshot, and then hands the sender a copy. `openSettings` waits for the dialog. If it saved, it calls the main window's `reloadSettings` handover, which reloads every setting, or falls back to our own reload with resume. The main window's `onChangeOperator` calls `ReloadSmsSettings(false)` after a successful login, purely so that the log rows name the new operator. The cause of the problem is that the operator name is frozen into the snapshot at load time. Only the places that remember to reload ever update it.

The settings file now becomes a source that emits `changed` on every load and save, and it adds the current operator to each copy in `CurrentSmsSettings()`. So I want the sender to listen rather than be pushed by callers. I connect once, guarded by a static flag, because registration might run more than once. A settings change gives the sender a fresh copy with resume, so a sender that can send gets ready and asks for the balance, as a save did before. An operator change gives a copy without resume: only the name differs, and no balance query is wanted. Both listeners do nothing when `g_sender` is null, so a signal never creates the sender. A sender made later takes the copy of its own moment. `openSettings` shrinks to running the dialog, since the save itself tells the source. Whether the main window's reload handover is still needed elsewhere needs a look.

One subtlety is that `reloadSettings(false)` would otherwise trigger the listener with resume true through the load's own `changed` signal. So I block the source's signals around `LoadSmsSettings` and tell the sender myself with the caller's flag. `LoadSmsSettings` loses its operator argument. The main window drops its explicit SMS reload and relies on the operator source. A cancelled change of operator then simply emits nothing.

Tests should pin down several things. A save reaches an existing sender with resume, and an operator change reaches it without resume. The copy the sender holds carries the current operator's name. `reloadSettings(false)` does not resume and does not deliver twice. With no sender, neither signal creates one.